When a preset store to the processor breaks off because the link drops, the failure box says nothing about the preset that was being sent at that moment. The processor may have stored it even though its answer never arrived. Users should be told which preset is in doubt, apart from the ones that surely did not go through. They should also be told plainly when the link was lost before a request went out at all. Without this, users can't tell which slots to check or redo.

Today push reports only 0 or -1 with a reason in end. The caller cannot tell whether the preset went out whole before the wait failed. failure_text builds the box text from the fetch/store flag, the reason and a list of missing presets, so every preset ends up in one of two groups: stored or missing. That is wrong for the preset whose data reached the processor but whose answering summary never came back. The processor stores on receipt of the summary, so that slot may hold the new preset.

I add an optional bool *sent out-parameter to push, defaulting to nullptr, so existing callers keep working. Callers such as the pusher flow can then name that preset separately. failure_text, and a new failure and show_failure, take an uncertain label that defaults to empty. A tcFailure builder lets the box share the layout the package and favorites code now uses through tcShowFailure. Adding another state to tcWaitEnd would not work, because the uncertainty belongs to one preset, not to how the wait ended. pset_save_live needs the same care: it tracks how far the sends got. If the summary never left, it restores the old table entry. If the summary did leave, it shows the preset as uncertain rather than missing. A report_unsent helper covers requests that never went out.

Edge cases: the link is lost before anything is sent, which leaves the uncertain label empty; the summary is sent but channel info fails. Tests should pin down that the uncertain preset never also appears in the missing list. They should also check that the table entry is kept exactly when the summary went out, and that the text lists number and name through preset_label.